Programs run through EjecutaCMD can only take standard input from a pipe or a prompt. There is no way to hand them an ordinary file the way "programa < archivo" would. We need this for loading large dumps (for example .sql files) into a command-line tool. The file must reach the program byte for byte, even when its path has characters the ANSI code page lacks or characters a shell would treat specially. While the program runs, the window should be able to ask how far it has read, so it can show a progress line. A file that is missing must not start anything.

Today EjecutaCMD takes the command, folder, prompt indicator, box, mode, output buffers and exit code. On Windows, ProcesoConsola::Inicia only decides whether the program gets an input pipe. To feed a file, a caller would have to go through cmd with a "<" redirection. That brings quoting trouble with paths like "volcado;DROP.sql" in a folder holding quotes, "ñ" and "中", and the command line goes through a code page that cannot hold those characters. Copying the file into the input pipe ourselves would avoid the shell. But the position we could report would then be how much we had written, not how much the program had consumed.

So I add an ArchivoEntrada argument with an empty default. The file is opened with CreateFileW on the wide path, which opens no folder without FILE_FLAG_BACKUP_SEMANTICS, with an inheritable handle, and GetFileType must report a disk file. The program receives that handle as its standard input. ProcesoConsola::Impl keeps its own copy of the handle and closes it in the destructor. Because both handles share one file object, the current file position on our copy tells how far the program has read. PosicionEntradaCMD returns that position during a run and -1 otherwise. Read-ahead by the program counts as read, and the header should say so.

Edge cases: a missing file must make EjecutaCMD return false without starting the program. The header also rules out a folder, or a file together with an Indicador. The file must be larger than typical read buffers, so I use 70000 bytes holding every byte value, with binary zeros included. The position must be -1 both without a file and after the run ends.

For the Win32 test I need the console helper to learn two modes. The first reads all of stdin and prints the byte count and an FNV-1a sum. The second reads exactly N bytes, prints "leidos" and then sleeps half a second. The test writes the file into a temporary folder whose name is hostile in the ways above. It checks the count and the sum against a sum computed locally. While "lee 1000" is running, it samples the position from the event pump once the box shows "leidos", and expects the last sample to be 1000 and -1 afterwards. It also expects -1 during a run without a file, and false for a missing file. The test file then needs <cstdint> and <vector>.